A task made from a browser link often needs that browser's Cookie, Referer and User-Agent to download at all. Today a task cannot carry its own values for these. They should be kept with the task, so they survive a restart and can be refreshed when the session cookie changes. On the command line they are given as `--cookie`, `--referer` and `--user-agent`.

The progress file already keeps the task's validators and, when set, its Checksum line, which is written after the other keys. Because the task record is going to gain a Headers member, the file format has to carry it. I mean to append Cookie, Referer and UserAgent lines after Checksum, writing each only when its value is non-empty. That keeps old files unchanged in their bytes, and a file without these keys parses to empty headers. I prefer separate keys over one combined header line, because a cookie value itself holds '=' and '; '. The parser should split each key at the first '=' only, so "sid=a=b; x=1" and a referer with a query string come back intact.

The test should pin the exact written bytes with Checksum present: Checksum comes first, then Cookie, then Referer, and the empty User-Agent is left out. It should also check that an UpdateProgress adding a User-Agent, combined with ForgetStoredBytes (a restart from zero), keeps all three values. That matters because the CLI's get of an existing task rewrites the headers through UpdateProgress. Finally, the example text with no such keys should give Empty() headers. The engine's rule of sending the cookie only to the task's own host is tested elsewhere.